A one-line label whose text is too wide for its frame gets cut, even when a slightly smaller font would let the whole text show. Some screens need the label to shrink its font to fit the width, down to a floor that the caller chooses. Below that floor it should cut as it does now. The setting is off by default. It should leave attributed text and multi-line wrapped labels alone, so existing layouts keep working.

Right now Label measures and draws with m_font in two places. textRectForBounds asks TextMeasurer::shared().measure for the needed size, which it uses to centre the text vertically. drawText sets m_font.toQFont() on the painter. Nothing looks at the available width when it picks the font, so a long single line only gets cut. I want a minimum font size, 0 by default, meaning off. When it is set, both the measuring path and the drawing path use the same width-fitted font. If they used different fonts, the vertical centring would be computed from a taller font than the one painted.

I'll put this in one function that takes a width and returns the font, so both callers agree. It returns m_font unchanged when the feature is off, when the text is attributed (its sizes come from the runs), when wrapping applies (m_lines != 1 && m_wrap), or when the width isn't positive. Otherwise it steps the point size down by 1 until the text fits within width plus 0.5. The half point keeps rounding in the measurer from forcing a needless step. Each step is clamped to the minimum, so the loop ends there even when the minimum is fractional. A binary search would save a few measurements, but the sizes are small and whole-point steps match what callers expect. The setter clamps negative values to 0 and calls update().

Tests should check that short text keeps the original font. Long text should shrink to the first size that fits, and never go below the minimum. Attributed and wrapped labels should be unaffected. The rect from textRectForBounds should be computed with the fitted font.